FairLock wakes every sleeping waiter on each release, even though only one of them can take the lock. Under contention, such as callers queued behind a long engine exchange, that is a thundering herd. Release should hand the lock to the longest waiter and wake only that one. There should also be a way to ask how many callers are waiting right now.

Today lock() takes a ticket from next_ticket_ and waits on the single turn_changed_ condition variable until serving_ equals that ticket. unlock() bumps serving_ and calls notify_all. The order is already FIFO, but every waiter wakes, takes the mutex, checks its predicate and sleeps again. A lone notify_one on the shared variable would not fix it, because it could wake a thread whose ticket is not up and leave the right one asleep. I will give each waiter its own condition variable and a granted flag, living on the waiter's stack, and keep pointers to them in a deque. unlock() then pops the front, sets granted and notifies only that waiter. A held_ flag replaces the ticket counters.

Edge cases. The fast path is taken only when the lock is not held and no one is queued, so no newcomer can barge past a waiter. When the lock is handed over, held_ stays true. I notify under the mutex so the waiter cannot see granted, return and destroy its stack frame before notify_one touches it. The granted predicate also covers spurious wakeups. The header needs cstddef and deque in place of cstdint. waiting() reports the queue length, which makes tests easy. A test should start several threads in a known order, use waiting() to see that they are all queued, and check that they get the lock in that order. A second test should check that lock and unlock still work with no contention.